Redeploying many small files during a run is slow on ext4 mounted with `discard` and without a journal: every replaced file's old copy is deleted, and the freed blocks are discarded at once while the copy waits on the disk. A redeploy of small files takes two to six times as long as it should. Replacing files during a run should avoid that cost. Each destination must still change in one step. Anyone who holds the old file open or reaches it by another name must keep seeing the old contents. No stray files may be left when the run ends.

Today, when a copy targets an existing destination, `CopyFile` creates a uniquely named temporary file beside it and copies the contents in. `ReplaceWith` then swaps the temporary file with the target using `renameat2` with `RENAME_EXCHANGE`, which is cheaper on ext4 than renaming over. After a swap the old file sits under the temporary name and is unlinked straight away. If the swap isn't possible, a plain `rename` does the job. On a journal-less ext4 with `discard`, that unlink costs a synchronous discard of the file's blocks every time, and a redeploy of many small files pays it over and over.

During a run I don't want to delete the swapped-out file. I want to keep it and write the next copy into it when that copy goes to the same folder. So `ReplaceWith` stops unlinking and only reports through a `swapped` flag whether an exchange happened. The caller then chooses between keeping the old file as `m_spare` and unlinking it. I keep a spare only while `m_memory` exists, which means only during a run, and only one at a time. It goes when the batch ends in `EndBatch`, when the file system object is destroyed, and when the next replacement targets another folder. I'm moving the named-temporary path out of `CopyFile` into a helper, `CopyBeside`, so that the choice between reusing the spare and creating a new file sits in one place. The anonymous `O_TMPFILE` path for new destinations stays as it is.

Writing over an old file is only acceptable if nobody can observe it. Before I reuse the spare, I open it with `O_NOFOLLOW` and check several things. It must be a regular file with a single link, owned by the effective uid and gid. To check that no one else has it open, I take a write lease and release it at once; the kernel grants a write lease only when no other open file description refers to the file. I set `F_SETSIG` to `SIGURG` first. If someone opens the file while the lease is briefly held, the signal is then ignored by default, whereas the default `SIGIO` would kill the process. If any of these checks fails, I delete the spare and fall back to a fresh temporary file.

The permissions of the reused file have to match what a newly created file would get, which is `mode` with the umask cleared. Reading the umask with `umask()` also sets it for every thread, so I read it once from the `Umask:` line of /proc/self/status. When it can't be read, I simply don't reuse. I call `fchmod` only when the bits differ.

The new contents may be shorter than the old file, so after copying I truncate at the current offset. If any step fails after reuse, the temporary name is unlinked, as it already is on the existing failure path.

The test should run a batch that copies four files, with the sources differing in length and mode from the destinations. The old d2 should be held open by a reader, and d3 should have a hard link. Afterwards, the reader must still see d2's old text and the link must still show d3's old text. d2 should carry d1's old inode, which shows the spare was actually reused. Every destination must match its source in contents and permissions, and no temporary name may remain once the run is over.